When the UCS command places the UCS on an object, it always uses the host's own frame for that entity. The commands module has its own aligned-UCS logic, but that logic never gets a say. While the module is loaded, its aligned UCS should win whenever it has one, and the host's frame should stay the fallback. Once the module unloads, only the host's frame should apply again.

Right now VexaObjectUcs::of computes the frame from the entity type alone: block reference, the other typed cases, and finally a plane fit. No module can change that answer. The SDK side now takes an IVexaAlignedUcsSource through vexaSetAlignedUcsSource and consults it first, falling back when the source returns something other than eOk. So in TarvoCommandsApp I only need to register a TarvoAlignedUcs in initApplication and clear it in exitApplication. The object lives at namespace scope, so it outlives every call and carries no ownership question.

Order matters. I register only after the command group is added successfully, so a failed init never leaves a dangling source. On exit I pass nullptr before removing the group, so nothing can reach a module that is going away. I ignore the previous source that the setter returns, which assumes no other module chains its own source. A test should load the app, check that an entity TarvoAlignedUcs handles gets its frame, check that unhandled ones get the host frame, and check that after exit only the host frame applies.